When the serve pages show panel coverage for a session's module, the record holds only what scripts did on this host. It leaves out the layouts and lists the script declares about itself. The coverage shown should include that self-description, so the page reflects the script's full panel surface and not just the parts that were exercised.

Right now HostSession::learnExamples asks the script for its "_commands" messages once, after the first creation, and hands them to pages_. The session can keep a CoverageRecord through session_.coverage(), which is null unless recordCoverage was called. Nothing adds the script's own description to that record. I am reworking learnExamples into early returns. After setting the messages, if coverage is kept, I ask the module for its description with askDescription from coverage_question.h, which queries it in a child. If that returns a record, I merge it into the session's record.

Before merging, I set the description's module to the session record's module and clear its sources. That way the merge does not credit a spurious source or split the module identity. When coverage is null, or askDescription returns nothing, the function ends quietly. After merging I call settle() so PageFeed republishes the coverage event. A test should check that the merged layouts appear, that the sources still show only the session's name, and that nothing changes when coverage was never requested.